Deleting records, journaling, and tombstone application live inside the low-level store layer. The store layer should only handle storage. Applying tombstones, which deletes the named records and journals the sync, belongs with the record-level operations. Callers such as the sync package import should reach it there. The behaviour must stay the same.

Today the store's tombstone header exposes apply_tombstones and apply_tombstones_in. These delete each record a checked tombstone names, whatever its dates. They then merge the list into the rows, cut them to the limit, and append "SYNC_TOMBSTONES" to the journal with "nb=" and the count. That couples the store to the journal and to row deletion, which is fiches-level work. The same pattern shows in save_structure, which also journals from within settings. I move apply_tombstones out to the fiches side, where the sync import will then point with fiches::apply_tombstones_in. The tombstone implementation then no longer includes the journal header.

The moved code still needs the list check and the merge-and-cut step. So require_list and merge_into leave the anonymous namespace and become public in this header. require_list throws StoreError unless the value is an array. merge_into runs inside the caller's transaction and then cuts the rows. merge_tombstones keeps using merge_into internally. Some things must stay as they are. An empty list deletes nothing and journals nothing, and a package import still stands or falls in one transaction. Tests should call fiches::apply_tombstones and check two things. It deletes existing records regardless of their dates and skips unknown or invalid entries. It journals "nb=1" only when something was deleted.